Variables that the variable catalogue does not describe get anonymous "phony_dim_N" dimensions in the netCDF output, even when their axes plainly match named dimensions such as scans, samples, grid lines or pixels. Such files are harder to read and to combine. Where the match is unambiguous, those axes should share the named dimension instead.

Right now nc_dimensions::define takes one of two paths for each variable. If the catalogue gives names, each axis goes through named(). If not, every axis goes through unnamed(), which shares dimensions only by length, as phony_dim_0, phony_dim_1 and so on. So an uncatalogued variable never reuses a named dimension, even when its length matches exactly. I want to record each named axis as it is defined: its position, its dimension id and its length. Then, for an unnamed axis, I look for a named dimension of the same length that this variable has not already used, which is what keeps the same dimension off two of its axes. If exactly one fits, I use it. If several fit, I take the one an earlier variable had at the same axis position. Otherwise I fall back to unnamed().

A simpler rule would match on length alone. That breaks when, for example, scans and pixels happen to have the same length. The axis position is a cheap way to break the tie. The result depends on the order variables are defined in, and I need to state that in the class comment. Tests should cover three things: an uncatalogued variable taking a uniquely matching named dimension, a same-length tie being settled by axis position, and a truly ambiguous case that still gets a phony dimension.